The reference host reads scenario text values and module ids as UTF-8 and prints module text back, but it mishandles anything beyond the Basic Multilingual Plane and any malformed input. Emoji and other four-byte characters should reach modules as proper UTF-16 surrogate pairs. Invalid or truncated bytes, and lone surrogates when printing, should become U+FFFD rather than garbage.

The host has its own `widen` and `utf8` helpers in the values code. `widen` treats any lead byte of 0xE0 or above as a three-byte sequence. So a four-byte sequence such as an emoji decodes to the wrong code unit and leaves its last byte behind as a stray character. A byte like 0xFF is taken as a lead byte. A lone lead byte at the very end passes through as a raw code unit. `utf8` encodes each UTF-16 unit on its own, so a surrogate pair comes out as two three-byte sequences instead of one four-byte character, and a lone surrogate passes through the same way. Patching these copies would duplicate logic the project already has in its platform UTF-8 header. I'll call `platform::utf8ToWide` and `platform::wideToUtf8Portable` instead, and drop the local helpers and their declarations from the values header.

The other callers need updating too: the audio, module and legacy commands widen module ids, and the main runner prints the library's build string. The test should cover the empty string, two- and three-byte characters, and a pair followed by more text. It should also cover two pairs back to back, an invalid 0xFF byte and a truncated four-byte tail, each becoming one U+FFFD. Valid inputs must print back unchanged, and a lone high surrogate must print as U+FFFD.